When the user stops a snipe at the moment its confirming bid is due, both can happen at once. The stop is queued to the worker thread, but the timer that sends the confirming request may already be waiting there. The bid then goes out even though the engine reported the snipe as stopped. Raising the maximum has a similar race: a queued update can arrive after the request has left, so the bid carries a stale amount. The user's stop should be final unless the confirmation has really left, and the caller should know which case it is. A bid should always carry the maximum most recently set.

Right now SnipeScheduler::stop only posts a lambda to the worker, and setUserBid posts one after updating the ticket. BidThread keeps its own copy of userBid in m_order, and prepareConfirmation checks nothing the GUI thread can affect at that instant. On the worker's event loop, a stop posted just before the confirming timer fires can still run after it. placeBidJsonStep2 or placeBidHtmlStep2 has then already sent the request with whatever userBid the thread last received. stop returns nothing, so the engine can't tell whether it stopped in time.

I'll share one small object between the GUI ticket and the worker's order, created in SnipeScheduler::start. It holds an atomic state (Open, Sent, Stopped) and an atomic userBid. Both sides claim the snipe with a single compare-exchange from Open, so exactly one wins. The GUI's stop claims Stopped and returns whether it got there first. prepareConfirmation claims Sent before it sends. If that claim fails, it returns quietly and leaves the end of the snipe to the stop that is still queued behind the timer. The maximum is read from the atomic both at the first step and when the confirmation leaves, so BidThread::setUserBid and its posted update go away. The early return in setUserBid for an unchanged value is dropped as well, because the atomic write costs nothing. A mutex would also work, but a single CAS is simpler and cannot deadlock across threads. SnipeScheduler::hasSent lets callers see that the newest snipe's request was claimed before the confirmationSent signal is handled. startSnipe stops filling order.userBid, since the scheduler seeds it from the ticket. The engine's callers of stop probably need a look to act on the new return value.

Tests should pin down three things. A stop that loses the race leaves the bid on record. A stop that wins sends no confirming request. The confirmation carries a maximum changed after the first step.